Looking up a file without regard to case can miss a name containing "i" or "I" when the program runs under a Turkish locale. Qt sets the C library's locale from the environment at start, and under tr_TR the C library does not treat "I" as the capital of "i". Asking for "host.ini" in a folder that holds "HOST.INI" should find it whatever locale the user runs under. Otherwise host data can silently go missing for Turkish users. The behaviour should also be covered by a test that runs wherever a Turkish locale can be made.

FindFileNoCase is already tested against a set of spellings, but only under whatever locale the test process starts with, which is usually C or an English UTF-8 locale. If the search, or anything it relies on, folds case through the C library's locale, the dotted and dotless i would break it under tr_TR and no existing test would notice. I still need to look at the search's folding and make it independent of the locale. The new test pins down the observable result: a file created as HOST.INI must be found when asking for host.ini, and the full path returned must end in HOST.INI.

I cannot assume a tr_TR locale is installed on the build machine. So the test looks for localedef and builds tr_TR.UTF-8 into a temporary directory. It points LOCPATH there and then calls setlocale(LC_ALL, "tr_TR.UTF-8"). If localedef is missing, fails, exceeds its 60-second wait, or the locale cannot be set, the test skips rather than fails, because these are limits of the environment and not of the code. The locale string and the earlier LOCPATH value, including whether it was set at all, are saved and restored before any assertion runs. A failing ASSERT then cannot leave the rest of the suite running in Turkish. For the same reason the skip for an unset locale comes only after the restore.

The host folder listing in the report files code should agree with FindFileNoCase: when several spellings exist, it must take the one FindFileNoCase takes, whatever order the directory lists them in. That probably means a stable tie-break when two names compare equal without regard to case, and entry decoding that reports whether a name is ASCII so the quick path is chosen correctly. I'll test those alongside this change.